The class behind the settings window is still called SettingsForm, but it holds the scope's settings logic: reading, updating, presets and remembering the set-up. That name misleads anyone reading or testing it. Give it a name that says what it is, and keep every test and fuzz harness building and passing against it.

Right now `Form1::Settings` is typed as `SettingsForm`. The tests reach it through helpers like `s()` and through local references, and they call `getSettings`, `updateScope`, `standardPreset` and `splitFluxPreset` on it. The class also owns `rememberSetUp` and `setUpInGrid`. That is the scope's configuration model, not just a form. So I'm renaming it to `ScopeSettings`, with the header becoming ScopeSettings.h. I'm not adding an alias for the old name. An alias would keep two names alive, and the test suite is where the old name would quietly survive.

In this test file the only changes are the return type of `PresetRig::s()` and the local reference in the `OperatorWalk` test. The behaviour stays identical. The other rigs and the fuzz target need the same edits. The circuit test also needs its member-function pointers retyped to `&ScopeSettings::...`. The real check is that everything compiles and the existing assertions keep passing unchanged. No new test is needed for a rename.